Today the HTTP client's Response reports status, content length, content type and body, but a caller who wants to know when the server says it is, where a slow request spent its time, or which certificate an https server presented has no way to learn it. I want each response to also carry the server's Date header as sent, the time to the end of DNS lookup, connect, TLS handshake and first byte, and, only when the request opts in with `cert_info`, the server certificate's subject and expiry. This matters for monitoring, clock-skew checks and spotting certificates close to expiry.

Right now the Transfer struct's deliverHead fills the Response head from curl_easy_getinfo (status, content length, content type) once, just before invoking on_response, and head_sent guards against doing it twice. Nothing about timing, the Date header or the peer certificate is read, even though curl already tracks all of it on the easy handle. Since deliverHead runs exactly when the final headers are in and before any body byte, it is the natural place to read these too: the callback then sees the complete head, and Stream's returned Response probably carries the same values.

For the Date header I use curl_easy_header from curl/header.h with CURLH_HEADER and request -1, so I get the last response in the chain rather than a redirect or 100-continue, and leave date empty when the server sent none. For timings I read the *_TIME_T infos, which are curl_off_t microseconds, and convert to Duration; the fields in Timings default to zero, matching what curl reports for phases that did not happen (reused connection, plain http). The names follow what curl measures: each is cumulative from the start of the request, not a per-phase span, and the header comment on Timings must say so. Certificate info costs extra work in the TLS layer, so I only set CURLOPT_CERTINFO when req.cert_info is true, and readCertificate bails if getinfo fails, returns null, or reports fewer than one cert. The first entry is the server's own; I scan its slist for "Subject:" and "Expire date:" prefixes and keep the rest of the line verbatim, since the wording is TLS-backend specific.

Tests should pin that Date is copied verbatim and empty when absent, that timings are non-decreasing with tls zero over plain http, that certificate fields stay empty when cert_info is false, and that an https request with cert_info set fills subject and expiry when the backend supports it. I also need to check that curl/header.h is available in the curl version the build requires.